When "FFT on the fly?" is ticked, the spectrum can go on describing a view or white-line span that is no longer on screen. A pass that only moves the value sliders (the white lines) skips the spectrum step, so with "FFT on white lines" ticked the spectrum lags behind the lines. Separately, the scrape grid's width sliders run to the full FFT window, past the bins that mean anything (those above half the sampling rate). The spectrum should always match the current view or lines, and the scrape width should stop at the Nyquist bin.

Today the do_fft step in the redraw sequence returns early whenever values_slider_movement_only is set, or when neither auto_update_fft is ticked nor update_fft_graph is asked for. Slider-only passes are skipped to save work. But when fft_on_white_lines_cb is ticked, spectrum_events and the spectrum's start both depend on values_slider_value and values2_slider_value. So moving a line is exactly the case that changes what the spectrum should show, and it is the case that gets skipped. Views moved in other ways can also leave the shown spectrum out of date; the data slide now moves the view every pass, for example.

I don't want to drop the slider-only shortcut outright, because most line moves leave the spectrum's inputs alone. Instead I'll compute whether the shown spectrum is stale and let that override the shortcut. It is stale when auto_update_fft is ticked, fft_sample_count_ok accepts the current count, and any of these hold: fft_spectrum_valid is false, fft_samples differs from spectrum_events, or fft_first_event differs from the first event the next spectrum would take. That first event is Left_extreme_value, plus the smaller of the two slider values when working on the white lines. I'll put this in a small helper next to spectrum_events. Requiring fft_sample_count_ok keeps an unusable span from forcing the spectrum step on every pass. I still need to confirm that fft_first_event and fft_samples are written wherever a spectrum is computed; otherwise it would always look stale.

For the scrape, W was set from w, the window length, so the width sliders covered all w bins. The bins that mean anything are 0 through w/2, and the scrape's columns probably already hold exactly those. So W should be scrape->columns - 1. The test should pin the width stop at half its old value, 32 instead of 64, and the top frequency text at "20". The test's view helper must also set the bars, since a redraw now reads them before the spectrum.